Every packet a flow stores today is kept as a full decoded record in its own heap block. On large captures this costs a lot of memory, and tearing down millions of packets takes a long time. Flows should store packets far more compactly and free them cheaply. Packets already handed out by reference, including Python views, must stay valid and must not move.

Right now NativeFlow::add_packet takes ownership of a unique_ptr to a full NativeParsedPacket. It sets is_client_to_server and packet_index on that record and then adopts it into PacketList, so each stored packet is one big heap allocation. process_file decodes every record into a fresh heap block for exactly that purpose. The size of the record and the number of frees are the cost.

My plan is for add_packet to take a const reference, update the counters and sequences from it, and hand the list a compact form together with the direction flag and the index. The caller's record is left untouched. Because nothing is adopted any more, the decode loop can reuse one scratch record for every packet. The list fills in direction and index on its compact copy, and it builds the full record only when something asks for it by reference; that record then must not move. This means the comment on packets has to be reworded. Python-facing callers that passed a copy or moved a record in probably need a look. Tests should check that is_client_to_server and packet_index read back correctly, that a reference taken earlier survives later additions, and that the caller's record is not modified.